The tracking window's form and grid classes still carry the old "T"/"t" prefixes, unlike the window's own name, "TrackingForm". I want them named plainly, as TrackingForm and TrackingGrid, so the code reads consistently. Behaviour must not change, and every caller should keep building.

Today the form class is `TTrackingForm` and its grid is `tTrackingGrid`. The form hands out the grid through an accessor called `TrackingGrid()`. Renaming the grid class to `TrackingGrid` clashes with that accessor. Inside the form's class scope, a member function with that name would reuse the name of the type it returns, and the `TrackingGrid` in the declaration of the `grid_` member after it would then resolve to the function. So the accessor needs another name. I'll call it `Tracking()`. Its return type stays the grid, and `Grid()` still returns it as the base `tCTGrid`. One awkward point: `Tracking()` on the grid returns the `TrackingModel`, while `Tracking()` on the form returns the grid. I accept that for a short name.

Every use has to follow the rename. That means the grid's out-of-line definitions and the `connect` that passes `&TrackingGrid::RefreshNow`, the main form's `CreateEditor` case, the screenshot program's cast and grid call, the tracking window test fixture, and this benchmark's members and constructor. Other references probably remain, so I'll search for the old names. No behaviour changes, so the existing tracking tests only need the renames to compile and pass.